During startup, any message box raised while the main window is still being constructed (for example an error while loading) has no sensible owner. It can end up hidden behind the splash screen. Such boxes should appear on top of the visible splash. After startup, boxes should still be owned by the main window.

Today `main` creates `QtDialogs` with no parent. `MainWindow` is constructed with those dialogs, and only afterwards does `setParentWidget(&window)` run, still before `window.show()`. So anything the window's constructor reports goes up parentless while the splash is in front. Once the parent is set, boxes belong to a window that is not yet shown. I want the splash to own dialogs during construction. `QtDialogs` probably already accepts a parent widget in its constructor, but that needs a check. I'll pass `splash` there. Then I'll switch the parent to the main window after `window.show()`, so it is a visible window before it takes over. This also has to happen before `delete splash`, so the dialogs never hold a dangling parent.

While here I'll reorder the includes so the app headers come first, alphabetically. A test should check that an error raised during `MainWindow` construction is parented to the splash, and that later boxes are parented to the main window.